The users and groups pane that administrators see is still an empty list placeholder sitting among the generic panes. It should become a real pane with its own behaviour, and that behaviour needs to reach the main window's menu bar.

Right now `CMainFrame::OnCreateClient` builds a `CUserGroupView` only when `m_bAdministrator` is set. It passes the document, the router and the splitter as parent. The class is a bare `QListWidget` declared in the shared panes header, and that header's own comment says these panes show nothing yet. I am moving the view into its own admin module so it can grow real behaviour. That means the panes header drops the class along with its `QListWidget` and `document/user_group_view.h` includes. The frame and the test file then include the new header instead.

The new view needs the menu bar. I give it a callable, `[this] { return menuBar(); }`, rather than a `QMenuBar*` or the frame itself. The view then looks the bar up only when it needs it, not while the client area is still being built, and it stays decoupled from `CMainFrame`. The lambda captures `this`, and the frame owns the splitter that parents the view, so the frame probably outlives the view. Tests should check that only administrators get the pane and that the pane acts on the frame's real menu bar.